The telemetry command's numbers need a fixed, exact textual form. Every value should come out as the shortest text that reads back to exactly the same double. That covers very large and very small magnitudes, integers, zero and negatives. The output should stay independent of locale and parse as valid JSON. This matters because exported telemetry is read back by other tools, and a value that loses digits or changes its form between runs breaks comparisons and round trips.

The telemetry test already checks that the `telemetry` subcommand gives the same output under `LC_ALL=fr_FR.UTF-8` and `LC_ALL=C`, for the default format and for `--format csv`. Nothing, though, pins down how a single double is written. Fixed precision would probably drop digits on values like 20458293999655976960. Plain fixed notation would spell huge numbers out in full, and a default `%g`-style precision would not round-trip. I want the number writer, `pmAppendNumber` declared in `cli/TelemetryFormat.h`, to emit the shortest round-trip digits. It should append into a `QByteArray` so the formatters can share it without a locale or a `QString` detour.

For layout I follow the familiar C convention. Plain digits are used below 1e16, so 9999999999999998 stays as is. Scientific notation starts at 1e16, written "1e+16", and applies below 1e-4, so 0.000012 becomes "1.2e-05" with a two-digit exponent while 0.0001 stays "0.0001". Integers carry no trailing ".0", zero is "0", and the smallest subnormal comes out as "5e-324".

The test should be data-driven. It covers huge, boundary, negative, everyday (latitude 45.764, 65535), tiny and subnormal values. For each it compares the exact bytes, then wraps the text in a JSON array and checks that `QJsonDocument` parses it back to the identical double, which proves the output is valid JSON as well as exact.